When a grid cell is edited with the rich-text inplace editor, Up and Down stay inside the editor even when the grid has neither WordWrap nor multi-line cells, so the user cannot move to the next row the way they can from the plain text editor. The editor also stays open when focus returns to the grid. Both should behave like ordinary grid editing.

Today TExRichEdit passes every key straight to gui::TRichEdit::KeyDown, so Up and Down only move the caret within a one-line rich cell and never reach the grid. I will override KeyDown. It remembers the original key, lets the rich edit run first, and then acts only for VK_UP and VK_DOWN. It also requires that the grid owns this control as its InplaceRichEditIfAny(), that the editor is visible, and that neither WordWrap() nor Multilinecells() is set, because those cells genuinely need vertical caret movement. In that case it clears the key, focuses the grid if CanFocus(), and hands a copy of the key to FGrid->KeyDown. That way the grid's own row navigation and events run unchanged.

For closing, I will override Dispatch to watch WM_KILLFOCUS. When the grid itself is moving focus, BlockKill() is set, and the grid alone decides, so the override returns early. Otherwise, when the new focus window in WParam is the grid's handle, it calls HideInplaceEdit before normal dispatch. Focus going anywhere else leaves the editor alone. Tests should pin down three things: Up and Down reach a new row with a single-line grid, they stay in the editor under WordWrap, and focusing the grid closes the editor.